Toasts and bar parts need two things the layout helpers cannot give today. The first is a region of fixed width in which text wraps at a chosen edge and which counts as that wide even when its content is narrow. The second is an auto-sizing anchored window that shows at its new size in the same frame its content grows or shrinks, not one frame late at the wrong size.

An AnchoredWindow with ImGuiWindowFlags_AlwaysAutoResize is sized from the content of the pass before, because that is how ImGui works. When a toast's content changes height, that frame draws the window at the old size. Since the window is pinned to a bottom corner, it also shows at the wrong place. I can reuse the discard mechanism that Row already uses. In the destructor, while the window is visible and auto-resizing, I measure the extent of this pass from CursorMaxPos and IdealMaxPos against CursorStartPos. If it differs from ContentSizeIdeal by more than `settle`, I call request_discard so the pass is laid out again. Comparing against the ideal size, with a tolerance, keeps it from discarding every frame.

For the width region I add a Width class. It is a group that clamps WorkRect.Max.x and ContentRegionRect.Max.x to cursor plus width, treats a negative width as zero, and on exit pushes CursorMaxPos.x out to that edge before restoring both bounds. The tests check four things. The available width is exactly 300. Text wraps inside that width. A 10-point-wide dummy still yields a 300-wide region. A growing toast is shown at its new height and anchored position in the frame it changes, and then settles with no further discard.